The compressor's gain planning has two problems. Under spikes far above full scale that arrive while the gain is still falling for an earlier peak, the planned gain can go below zero, which turns frames over at full size. The look-ahead length is also fixed at the output stage's value. The gain must never go negative. Callers such as a limiter for loudness normalisation also need a shorter line, so peaks can be held under full scale without riding the level of whole phrases.

Right now `lah` is a file-level constant equal to `lookahead`, so every Ccomp plans its gain for the output stage's line. In cmpgain, when a new peak needs a gain `g` at or below `target` but the current fall is already steeper (v > slope, slope nonzero), the target becomes G + lah * slope. That extrapolates the current fall over the whole line. When the fall is steep enough, the result is negative, and a negative gain flips a frame's sign at full size. I clamp that target at 0 with std::max. That is simpler than re-deriving the slope, and it keeps the existing fall unchanged.

For the line length, I move `lah` into the class as a member that defaults to `lookahead`. A `setline(frames)` setter lets a caller plan for a shorter line. The default keeps existing users unchanged. The loudness normaliser probably uses the shorter line, and that code still needs a look. The test should feed spikes far above full scale, for example 40×, during an ongoing fall. It should check that |output| stays ≤ 1 and that G never drops below 0.